Walking a table record by record costs one file read per record, which makes scans slow on large tables. Moves should fetch nearby records in bulk. A record that has been stored, or newly appended, must still read back correctly after the table moves away and returns.

Right now read_record issues one read_at per record at record_offset(recno_), so every go_to touches the file. I want it to read up to 32 KiB of whole records at once and serve later moves from that copy. The count is capped by the records left before the end, and at least one record is always read. The danger is staleness. write_back writes record_ to the file when the table leaves a changed record, and the block copy would still hold the old bytes. So every record write has to patch the block copy too. Reopen also has to drop the block, because the file underneath changes.

Appends need a look. A record past the end of the block falls outside the covered range and triggers a fresh read, so it should come out right. The alternative is to throw the block away on every write. That is simpler, but it loses the benefit whenever someone edits during a walk. The test should cover two things. First, store into record 3 after record 1 has pulled it into the block, move away and back, and expect "new". Second, append a sixth record and read it back.